The light preview wakes separately for every step that falls due, so steps arrive at uneven moments and streaming devices have no set point at which to send a frame. The lights should update one frame at a time. Each step should still be computed as of its own due time, so animations keep their pace.

Right now each driver's PreviewPass reads the steady clock through SteadyTickMs() when it plays a recorded effect or steps a mode. The preview thread sleeps exactly until the time the pass returns. That ties animation time to when the thread happens to wake. I want the thread to sleep until the later of the pass's due time and the next frame, then run every pass that fell due in between. That only gives the right result if each pass sees its own due time rather than "now". So the passes have to read their time from LightNowMs(), which the thread can set per pass, and not from SteadyTickMs().

In the keyboard driver the recorded-effect call switches to LightNowMs(). The same switch is needed in the mouse, mouse pad, USB blink steps and the effects engine. The header comment describes the old sleep-per-step behaviour, so it needs rewriting to describe passes run a frame at a time.

A test should stop the thread, set the light clock, call LightPass() and check that the steps happen at their due times. It should also check that a still mode returns nullopt.